On X11, after click-through has been turned on and then off again, the window takes the pointer back only over the area it had at that moment. If the window is then made larger, for example by the user dragging an edge, the new part still lets clicks and hovering fall through to whatever lies below. The whole window, including any part it grows into later, should take the pointer once click-through is off. Otherwise the app behaves as if it were half click-through, with no way for the user to tell.

Today apply() builds the window flags, sets or clears Qt::WindowTransparentForInput from inputs_.clickThrough, and then calls letPointerThrough. On X11, clearing transparency leaves the window with an input shape that has the window's size at that moment. That shape does not follow later resizes. A window that has never been click-through keeps the shape it was made with, and that one follows its size by itself, so only the case of taking the pointer back is affected. Wayland behaves differently, so I leave it out.

In apply() I note whether the window was transparent for input before and is now being made opaque. When it was, and a native handle exists and the platform is not wayland, I record the native size in an optional, inputShapeSize_. In the existing eventFilter, on a Resize of watched_, I check whether the window has grown beyond that recorded size in either dimension. If it has, I toggle WindowTransparentForInput on and back off on the QWindow, which gives the shape the current size, and I store the new size. Shrinking needs nothing, because the old shape still covers the window. If click-through is on again, there is nothing to cover either. I could reach into the X shape extension directly, but reusing Qt's own flag path keeps the code free of platform calls. letPointerThrough stops being static, since it now lives alongside this member state.

The test extends the X11 click-through case. After turning click-through off, it resizes the window the way a user dragging an edge would, through a new resize helper on XDesktop that uses xdotool windowsize. It waits for the new geometry, moves the pointer near the grown bottom-right corner, and checks that the top-level window under the pointer is no longer the window below.